The partial-redraw tests check drawing only the damage in two separate places. One test draws onto a software renderer's surface, which keeps no pictures, so copying a kept part is never tried against moving, hiding and recoloured labels. The other test, in a real dummy window, only blinks one label. Other tests in the file each build their own SDL platform, runtime and audio, and each work out staleness alone. I want one window-based test that covers every kind of change, with and without a centring margin. I also want the shared run setup and the staleness check to live in the common test support.

Today the file has two redraw tests. PartialRedraw uses a Canvas: an RGB888 surface with an SDL software renderer on it. It moves, hides and shows labels and changes a glyph's caption, drawing each change with paintParts. It then compares the result to a fresh paint and probes the edges of a 30 x 20 part. The second test, in a DummyVideo window with keep-textures behaviour, only blinks "Select Game!!" over a glyph. It checks that later blinks are copies from the painter's tiles, and it runs with and without a margin.

The gap is that the Canvas path never exercises copying kept pictures together with moves or box-nested labels. The margin case, as in full screen, also never sees those changes. So a stale copy after a move could go unnoticed. I'll fold both into one DummyVideo test that loops over the two margins. The sheet becomes 200 x 150 so the moving label, the box with its inner label, and the bottom-right glyph all fit. Each step asserts that the form is dirty but not wholly dirty, then paints the damage parts and presents. It then compares the window surface against draw(f, scale), offset by the margin. This replaces the Canvas helper. I prefer this over keeping Canvas for the uncopied case because the window path is the one the program actually uses. The copy path is a superset: the first time a picture is drawn, it is drawn, not copied.

The checks have to survive the merge. The hidden label's damage must stay within the label's size plus 4 in each direction. That is 160+4 by 20+4 now that it is the blink label, not the old 80 x 24 one. The far-apart case must still yield exactly three damage parts. The edge probe of the 30 x 20 part must now read window pixels, shifted by the margin and scaled. The copies counter must still rise by at least 2 over six blinks. There is one ordering subtlety. The under-glyph recolour and the new caption come before the moves, so the blink's kept picture is invalidated in those steps rather than by the moves.

The other fixtures repeat themselves. FrameCap builds an SdlPlatform, a Runtime, SilentAudio and a Trace, and tears them down in order. The first-frame test does the same locally. The shared support gets a DummyRun fixture that owns audio_, trace_, platform_ and rt_. Its templated start adds and shows a form and returns it typed. It also gets a free staleness function taking a platform, a form and a scale. FrameCap then derives from DummyRun, calls start, and drops its own TearDown and members. The first-frame test becomes a DummyRun test using audio_ and trace_, and calls staleness(platform, strip, 2). With these changes the file no longer needs gtest, filesystem, or the SDL platform, runtime and audio headers directly, since the support header brings them in.

Smaller tidy-ups come along. The 200-step loop collapses to a comma expression. The extra form in the hide/unload test is shown inline. present takes a braced list instead of a named vector. That last one needs a check: present must accept a temporary, probably through a const reference.

What the tests must pin down does not change. Each change, drawn as damage only, leaves the window equal to a fresh drawing, at both margins. Copies really happen. A lone part fills up to its last column and row and no further. Frames are capped, and a held or waiting frame is never left stale.